The command-line tool prints duplicate groups only in the order the scan happens to find them, which makes the biggest space savings hard to spot. Users want to be able to ask for the groups ordered by total size (largest first), by file count (most files first), or by name. Actions taken on the groups should still see them in the order they were found.

Right now the CLI hands every group straight to a printer, either GroupPrinter or JsonGroupPrinter, as GroupingPass produces it. A printer cannot reorder anything, because each header, row, total and count reaches it only once, in arrival order. I plan to add a buffering ResultSink, a SortingSink, that sits in front of the chosen printer. It records each header with its rows (including the first-record flag and the identity), the total that UpdateHeadTotal sets and the count text that UpdateHeader sets. Row numbers are its own one-based indexes, and out-of-range ones are ignored. Finish stable-sorts the groups and replays them into the real sink, so groups with equal keys keep the order found, then clears the buffer.

"name" is the fallback comparison and is case-insensitive. The sorter wraps only the printed side of the tee, so an action sink still gets groups unsorted. The sort has to run before json.Finish so the JSON summary closes after the groups. A test should check order and stability for each key.